On a PostgreSQL server the member list reads the whole roll again every time it looks, because the connection cannot tell whether another desk changed anything and counts every look as a change. Each statement also costs several round trips, even when the same text runs over and over, and counts of the whole roll read every row each time. Over a network this makes the list slow and chatty. What's wanted: re-list only when another desk's committed change has become visible, run repeated statements cheaply, and never show a stale count or list.

Today Connection::dataVersion on a server returns ++m_serverVersion, so every look differs and the member list re-reads everything. Connection::totalChanges has no server branch; it only asks the SQLite handle. runServerStatement takes the database, text, bindings and an optional row sink, and keeps nothing between calls. The server dialect and column spelling are probably worked out again on every run, and the statement is probably prepared and dropped each time.

The roll needs a change marker that one session can read in a single statement. The roll's tables bump a sequence once per changing statement, and the session counts its own bumps in a setting that is undone with its transaction. From that I can expose a RollMarker with four parts: whether the marker is present, the count of all changes, the count excluding this session's own, and whether another session is writing something not yet committed. readRollMarker returns nullopt if the query fails. dataVersion then depends on the "others" count. Whenever the marker is missing, unreadable, or shows another session writing, the look gets a fresh number. A rolled-back own change therefore looks like someone else's, which costs one extra listing but never misses a change.

Next, a per-connection ServerStatementCache, owned by the connection and passed optionally into runServerStatement. For each statement text it keeps the server form of the text, the parameters, the column spelling and a server-side prepared statement, so a repeat run is a single EXECUTE. Prepared statements die with the session, so Connection::close must clear the cache first. A statement that fails is forgotten on its own. The cache also keeps the answer to a parameterless count, max or min over the roll's tables only, with no group by, and returns it again while the marker says nothing changed. I'd rather do this than teach the member list to cache its own counts, because the marker already lives at this level. The result needs an isSelect flag so the caller can tell a read from a change, and totalChanges on a server should report this connection's own affected rows. Replacing the regex-based word match in spelledName with a plain scan also helps, since it runs per column.

The tests should check that dataVersion holds steady across idle looks and this connection's own changes, and moves after another connection commits. totalChanges should count the rows this connection changed. A cached count must follow every case: own changes, another connection's changes, uncommitted, committed and rolled back. A statement must still run after the connection is lost and opened again.